Printer hosts, home-automation tools and recorders ask a webcam for `/?action=snapshot` or `/?action=stream`, often under `/webcam/` or `/cam/`. They add cache-busters in several odd forms and pass credentials in their own ways. Today the camera server answers none of these, so those tools cannot use it.

I want these requests answered with the current picture or stream, honouring `w`, `h`, `quality` and `fps`. Credentials should be accepted the ways these clients send them, and a refusal should carry a Basic challenge. Pictures should carry the frame's capture time, and a configurable CORS origin should be sent. The existing routes must keep working as they do.

Today the camera answers its desktop routes, such as the JPEG and PNG routes built by the `Jpeg(...)` and `Png(...)` helpers, the WML page and `/status.json`. A desktop JPEG response carries Date, Server, Allow, Expires, Content-Length and Content-Type, in that order. Nothing stamps the capture time. A path like `/?action=snapshot` falls through to the content folder, so a mjpg-streamer-style client gets no picture. The stream side joins a channel by width and height only, and each part carries just Content-Type and Content-Length.

I want the action read from the parsed query by name, not by matching text. Clients append `?1733700000000`, a second `?` after an existing query, `_=`, `timestamp=`, `cacheBust=`, and empty or unknown values. Names must be percent-decoded before they count, so `act%69on` works. A substring test would wrongly take `?action=snapshots` or `?xaction=stream`. Only `/`, `/webcam/` and `/cam/` are prefixes. `/webcam?action=snapshot`, `/?action=` and `/?snapshot` stay with the content folder. That folder must answer them without a picture and without a 401.

Credentials are accepted in three forms. The first is Basic in the Authorization header. The second is user and password before the path, as in `Cam:s3cret@/`. The third is `user=` and `pass=`, where pass holds either the password or its stored digest. The user name compares case-sensitively. An empty pass never matches. A camera whose stored user or password is empty opens to nobody, whatever is sent, including `:@/` and the digest of the empty string. I check that directly through `CheckCompatCredentials` on a parsed request rather than over the socket. An explicit open setting lets these routes through without credentials, but the desktop routes still refuse a wrong password. A refusal is a 401 with `WWW-Authenticate: Basic realm="Orbiscope camera"`, and the server closes the connection even when keep-alive was asked. The refusal is logged like any other, but `pass=wrong` must not appear in the log. Digest answers belong in the picture unit tests, not here.

For encoding, `quality=` gets its own picture, and a low quality should come out clearly smaller than a high one. A quality equal to the frame's own 75 is the stored picture. So are values outside 1–100 and non-numbers: they ask for nothing. The snapshot at a given size and quality should share a cache entry with the JPEG route at the same values. Repeated requests of both kinds after a new frame should then cost exactly one encode. I pin that with the cache's `encodes` counter. The stream side follows this logic too, folding out-of-range quality and negative fps into one channel.

X-Timestamp is the frame's capture time, shown with milliseconds to match `/status.json`'s `captured` value. It goes on every picture, desktop routes included, so the existing field-order expectation for `DesktopRoutesDecodeAtTheirSizes` gains X-Timestamp after Content-Type. That is the one field added to the specified block. When a CORS origin is set, it appears on the pictures, on the status page and on the compatibility routes' 401s, so browser dashboards can read the refusal too.

The tests need the request parser and the new header, and a fixture that sends a Basic header by default. They should cover every query form under every prefix, with the body equal to the reference JPEG. They should cover the accepted and refused credential cases, including the connection close. They should also cover the empty-credential and open-setting cases, the quality sizes and the shared encode, and the timestamp and CORS values on each response kind.